When no system keyring answers, the store quietly stays encrypted under the built-in key, and nothing tells the user. The desktop window should open with a log whose first line says the store keeps the built-in key and why. The user should be able to see that their data is not protected by a key of their own.

Start-up in TdmMain now records one line in StoreNotice() whenever the store stays under the built-in key because no keyring answered. The command-line tool and the desktop program print that line on stderr. The header comment also promises that the desktop shows it as the first line of its execution log. So TfrmMain's constructor needs to append the notice to mmLog when dmMain exists and the notice is not empty. It should do this after the log timer is set up and before anything else writes to the log. The check for a null dmMain keeps a window built without a data module working.

The window test pins this down. Tests never use the user's own keyring, so the fixture's data module has to carry the notice. The test first asserts that FDm->StoreNotice() starts with "Note: the local store keeps the built-in key", so a missing notice fails loudly and is not taken for an empty log. It then expects the log's whole plain text to equal the notice exactly. That also rules out the notice being duplicated or anything being written before it.